The eighteen table copies are each wrapped twice: once as a free sincronizaX function in each group's file, and again as a TfrmPrincipal method that only forwards to it. Step 1's run order sits in the form. We want the copy list and the step-1 run to live beside the table settings, so the form stops carrying eighteen forwarding methods and adding a table touches one place.

In this file, sincronizaArea, sincronizaContatosCliente, sincronizaGPVendedor and sincronizaAgendaVendedor each just call runTableCopy on the matching tables:: constant. The form declares eighteen methods of the same names that forward to these. runStep1 walks an array of member pointers to them and then closes FDConnectionBancoMovel itself. Once the header exposes every tables:: constant, an ordered table of entries can hold each copy's title, its sincronizaX method name and a reference to its TableCopy. A single sincronizaTabelas can run them all and close the mobile connection. That makes these four wrappers dead, so I drop them and keep the TableCopy definitions. The estados, usuarios/empresas and clasFiscal/produtos files lose theirs the same way.

The method names survive only as strings, because the window's vocabulary still refers to copies by those names, and findCopy resolves them. A test should pin down the eighteen entries in the old order. It should also check that findCopy throws on an unknown name, and that forced writes come back on before the close whether the run finishes, fails or is stopped.